jwhost only works from its build folder. Its default library, sample data and template paths are fixed when it is built, so an installed copy can't find the library or the sample unless every path is passed by hand. Its exit codes also differ from the other tools: usage errors return 1 and failures return 2 or 3, while jwshot and jwpack use 0 for done, 1 for failure and 2 for usage. jwhost should find its files whether it runs from the build or from an install, follow the shared exit codes, and offer proper help and `--version` like its siblings.

Today jwhost parses its arguments by hand. ParseArgs puts every non-option word into Positional and accepts options anywhere. ParseInt checks digits and ranges. Several commands then check the size of Positional themselves, and CmdPage, CmdPages, CmdImages and CmdThumb each fall back to Usage, which returns 1. A library failure returns 3, and a load failure or a refused data path returns 2. The defaults come from the JWHOST_LIBRARY, JWHOST_DATA and JWHOST_TEMPLATES macros, which fall back to relative names such as "libjwlib.so" and "sample/data". Those only make sense beside the build tree.

jwshot and jwpack are moving to CLI11 through the shared jwcli.h helper, with jw::Decimal as a range validator and jw::ParseCommandLine returning a non-negative code when the program should exit. I will use the same helper here instead of patching the hand parser. That gives generated help, a version flag and the shared usage code 2 without another copy of Usage. Each command becomes a subcommand with its own positionals and options, and require_subcommand(1) guarantees exactly one. Because of that guarantee, the final dispatch can fall through to CmdShow. fallthrough() keeps the current habit of putting --no-location or --lib after the command. The existing ranges carry over unchanged: width 2 to 4096, start 0 to 7, port 0 to 65535, template 0 to INT32_MAX, and entry ids up to UINT32_MAX. The fields become uint32_t, so GetThumbnailPng needs an int32_t cast for the width. The QApplication pointer is renamed to qtApp so it does not clash with the CLI::App named app. Every failure path, including "show needs a display" and write errors, returns kExitFailure.

For the default paths, I read /proc/self/exe. If that fails, or the executable's folder is equivalent to JWHOST_BUILD_DIR, I keep the build paths. Otherwise I resolve the installed paths relative to the executable's folder and normalise them lexically. One ordering detail matters. The error code from read_symlink is tested before equivalent runs. On a machine where the build folder does not exist, equivalent fails and returns false, which correctly means "installed". The defaults are set before parsing, so --lib, --data and --templates still override them, and capture_default_str shows the resolved values in the help.

The --version text loads the library from A.Lib and reports its version text, or why it could not load it. Whether a --lib given earlier on the command line is already applied when the version callback runs depends on CLI11's processing order, and needs a look. The header comment also has to state the new exit codes, the install layout, and that pages accepts the location flags.

Other work comes with this. The build has to define JWHOST_BUILD_DIR, the JWHOST_INSTALLED_* paths and JW_PACKAGE_VERSION, and link or include CLI11 for jwhost. Scripts or tests that relied on exit codes 2 or 3 from jwhost need updating.

Tests should check that a bad or out-of-range id, a missing required positional and an unknown option exit with 2. They should check that a library that cannot be loaded exits with 1, and that `page ID --no-location` after the command still drops the location button. `--version` should print the package version. Run from the build folder, jwhost should keep finding the bundled sample. Run from an install layout, it should resolve ../lib/<multiarch> and ../share/jwlib.